The main window's source and the tests around it are formatted by hand, and it shows. Include lists are out of order: one "rules/" header sits among the "platform/" headers. Line wrapping follows no single width, so some calls break early and others run long. A one-line lambda is spread over three lines while its twin beside it fits on one. I want the code and the tests brought to one consistent, tool-enforced format, so that reviews show real changes instead of whitespace noise. The program must behave exactly as it does now.

Today the main window file mixes several hand styles. The include block lists "rules/Raster.h" between "platform/PictureFile.h" and "platform/Sound.h". The explanation text opens its QStringLiteral on one line and indents the pieces beneath it. Calls such as setWindowFlags, the combo-box step list, the NoFocus loop, the event-filter loop and the two MsgBox calls wrap well short of the width other lines use. The accessible description of picMain, however, runs long on a single line. In createMenus, mnuNameItem's connect is one line and mnuBgmItem's identical shape takes three. None of this is a bug; it is only inconsistency.

The cause is that nothing enforces a layout. Each edit followed whatever its author felt like. Hand-fixing would only create another personal style, so I will let clang-format decide. The wrapped lines suggest a column limit around 120, and includes sorted within each block. I will apply the formatter to the main window file and the test files that touch it in the same pass, so the whole area settles at once. Otherwise a later edit would churn the untouched files.

The main risk is that reformatting is meant to be behaviour-neutral, and a few spots need care to stay that way. Adjacent string literals inside QStringLiteral must stay adjacent and unaltered. That covers Explanation and the test's DescriptionLines, which contain \r\n sequences and full-width Japanese text. The formatter may re-indent them but must not split or join them. Long Japanese strings count by bytes or columns depending on the tool. That is probably why the accessible description ends up on its own continuation line rather than being broken. I will check by eye that no string's content changes.

Include reordering is the other place where behaviour could shift. Sorting is case-sensitive, so "fakes.h" and "dialogsupport.h" move after "LoadedWindow.h" and "Probe.h". In the version-box test, "labels/StyledLabel.h" moves below "dialogs/frmAbout.h", and <QComboBox> moves into place after <QApplication>. That is only harmless if each header includes what it needs itself. A header that quietly relied on an earlier include would now fail to compile, so the build is the real check there.

Some test code reads better hand-aligned than formatted. The data rows of captionIsTheTitleFollowedDirectlyByVersionInfo_data line up their titles and expected captions. I will fence that function with clang-format off and on markers rather than let it be flattened. Elsewhere in the tests, the one-line u32 and u16 lambdas in the bitmap builders get expanded into bodies. The long QCOMPARE and initializer_list loops get wrapped, which is fine.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suite should still pass unchanged. That includes the focus-order comparison, the font-size loop over lblHoriz through cmbVert, the menu-definition checks and the format-dialog crosstalk checks. What the change should guarantee from here on is that running the formatter over these files is a no-op. A formatting check in the build or review routine would keep it that way, though whether one exists still needs a look.